The lobby room's tests miss several cases that players run into, and some of these cases probably misbehave today. Four outcomes are wanted. Joining a different room by its code while a join of the old room is still being set up should end that join, so the new owner can start. The chat should keep its newest line in view as lines pile up. When the server refuses a difficulty change, the selector should become usable again and show the last confirmed difficulty. A move to the game that holds no game should give the owner's locked screen back, as a refused start does.

Today an empty move to the game is treated as a hostile message. The `HostileResponseTest` cases "MoveWithoutBody", "MoveWithoutPlayers" and "MoveWithNoPlayers" sit next to the malformed snapshots and chats and expect it to be dropped quietly. That is fine for a member. For an owner who has just pressed start, though, the screen is locked waiting for the answer. Dropping the answer leaves the owner stuck: exit, start, selector, kick and leave all stay disabled. A move without a body or without players is really a failed start, so I take those three cases out of the hostile list and give them a suite of their own, `EmptyMoveTest`. For the owner it expects one red "Failed to start the game." line and every control enabled again, with no new request sent, since `server.received_types()` keeps its size. It also checks that ui_cancel then leaves for the home scene. For a member nothing changes: the chat stays empty and the controls stay disabled.

The refused difficulty case is similar. After the owner picks a difficulty, the selector is disabled and `get_difficulty()` already reports the new value. An error answer should return the selector and roll both the shown index and the lobby's difficulty back to whatever the server last confirmed. That value can come from two places, the snapshot or an earlier confirmed change, so I make the test parametrized over both. The "ByEarlierChange" row pins that the rollback target is the last confirmation, not the snapshot's value. The two red lines the error produces are also checked exactly.

Joining another room by code is the subtle one. A join into the old room, started with `start_join(99)`, is pending and would hold the start. Once the snapshot of the new room arrives, that join has nothing left to do. So `pending_joins()` should be empty and the link to 99 gone, whatever the player count. The test then hands the new room to the local player with everyone ready and expects the start button to be enabled. Whether the production code already clears pending joins on a room change needs a look. If it does not, that is where the fix goes.

For the chat, I want to check what a player sees, not an internal flag. Rows are `ItemList::ROW_HEIGHT` high, so the newest row's top can be computed from the list's global position. That row must lie inside the scroll container's rectangle after each of 40 lines. Since scrolling may settle over frames, each check waits with `iterate_until`. The test ends by checking that the scroll offset moved past zero and that the engine logged no errors.

I drive these tests through the standin harness's `UserInput` rather than by calling methods directly. Clicking the code field, clearing it key by key, typing and clicking join exercises the real wiring of the top bar's connector. Because those clicks send requests asynchronously, the fixture needs two helpers: `requests_of` counts one request type in `server.received_types()`, and `await_request` iterates until that count goes past a starting value. Both fit naturally in the shared fixture. The new headers for LineEdit, ItemList, ScrollContainer and the harness come with them.

Other suites change alongside this. The link tests now expect a failed join to end its pending ICE join, and they name an absent cause as empty instead of ignoring the message. The voice tests cover the play-again road. Those behaviours sit in the lobby's production code, which I still need to check so that these expectations hold there.